Today the only way to get data into the program is from a file on disk. Users who copy tab-separated rows from a spreadsheet or editor have to save them to a file first. They want to paste that text directly, with Ctrl+V in the grid or from a File-menu item. The text should pass through the usual data-open options form. The window title should show the clipboard as the source, and no working file should appear among the recent files.

At present OpenDataFile hands a path to DataOpen.Execute. Execute shows the options form through desktop.ShowDataOpenForm with a preview and a proposed choice, and then the grid is filled or appended. The reader only reads files. Rather than teaching it to parse from memory, I write the clipboard text to a QTemporaryFile in the temp directory and point DataOpen.FileName at it. That way the same form, preview and parsing apply unchanged. The QTemporaryFile object removes the file when it goes out of scope, which happens once the read is done.

Edge cases are text that is only whitespace, which gets a message and a false return, and a temp file that fails to open, write fully or flush, which gets a message naming the file. After the read I set FileName to a clipboard label. The title then reads "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ - Kurvo", and KeptFiles must skip that label. The window needs a paste menu action and Ctrl+V in the grid. A test should pin down the empty-text message, the cell values after a paste of CRLF rows, the title, and that no recent entry contains "kurvo-clipboard".